A plain error series (TErrorSeries) writes the whisker fields (ErrorPen, ErrorStyle, ErrorWidth, ErrorWidthUnits) into its settings text, even though those fields belong only to the error-bar series. An error series should write none of them, so its settings text carries only its own data.

Right now ErrorSeriesSettingsFields registers its four-field writer under TCustomErrorSeries::staticMetaObject. The lookup probably matches by inheritance, so every descendant of the custom error base picks up the whisker fields, TErrorSeries included. That is the cause: the registration sits at the common base when it should sit on the error-bar class. I key the fields to TErrorBarSeries::staticMetaObject instead. The writer can still static_cast to TCustomErrorSeries, because TErrorBarSeries derives from it and the accessors it uses live on the base. I keep Count at 4 and update the comment to say that an error series without bars writes none of these fields.

UnregisterErrorBarSeries has to unregister the same meta-object, or the entry is left behind. The new test pins the result: a TErrorSeries with ErrorWidth set to 40 yields exactly 44 fields, ending in "Error", "0" and the marks DrawEvery value, so no whisker values come after them. The existing error-bar test that reads ErrorWidth must still pass.